Every child window of a disciplina (co-requisitos, pré-requisitos, rodízios, horários) repeats the same plumbing. Each keeps the mother's id, filters its listing by Disciplina, and refills the hidden id, code and name on clearing or showing a record. The copies drift apart; co-requisitos, for one, has to show the mother's disciplina even with an empty list. I want that behaviour to be common to all of them.

Right now the Ensino header exports DaDisciplina, which appends a WHERE Disciplina clause to a query, and MostrarDisciplina, which writes EditDisciplina, EditCodigoKVA and EditDisciplina_Nome. Each child overrides DefinirPai to store IdDisciplina, SentencaConsulta (and SentencaContagem in co-requisitos) to filter, and LimparCampos or MostrarRegistro to refill the fields. TFormTabelaRequisitos reads the code and name through DadosPorId. Horários uses what the oferecidas window handed over, and rodízios has its own MostrarDisciplina. The duplication exists only because the base window has no idea of a parent field. I'd rather describe it on the campo than add another helper. The first field of CamposDisciplina becomes the parent field. Its Exibir hook reads DadosPorId and fills the code alongside, and horários overrides Exibir with CodigoDisciplina and NomeDisciplina from the oferta. Co-requisitos needs the field even with no rows, so its descriptor gets paiSemLinha. PrepararFilha and DefinirPai collapse into ReceberMae(mae, botao), where horários copies the oferta's programs.

With that, DaDisciplina and MostrarDisciplina leave the header, and CamposEnsino drops Sentenca.h. Zerar moves to Gravacao(). The rodízio's forced Ministrante checkbox becomes AoIncluir(Marcado). Tests should pin down the filtered listing per mother id, the code and name after clearing, co-requisitos with zero rows, and the rejection on Aceitar without an id.